Counting an agent's neighbours that pass some test on an AgentGrid takes a hand-written loop in every model. The Schelling example, for instance, tallies same-group neighbours with its own lambda. The grid should be able to answer "how many agents around this one pass this test" itself, with the same shape and edge options its neighbourhood walk already takes. Separately, sizing a grid too large for memory should end the run with a clear message naming the requested size, not an exception that escapes the model.

Today `forEachNeighbour` is the only way to look around an agent, so models like Schelling's `isHappy` keep a counter and increment it inside a callback. I'll add a member `countAround` on the grid. It reads the agent's `CellPlace`, walks the neighbourhood with `forEachNeighbour`, and counts the agents the test accepts. It defaults to Moore and bounded edges and leaves the agent's own cell out, as the walk does. Building it on the existing walk keeps its meaning identical to what the test already checks for `seen`. In the neighbourhood test, inside the loop over every cell, radius, shape and edges, I'll count the even tokens in `seen` with `std::count_if`. I'll then assert that `countAround` gives the same number for each token sitting in that cell. Then Schelling's `isHappy` can use it.

For size, `setSize` calls `heads.assign` on `sizeX * sizeY` pointers, and that can throw `bad_alloc` or `length_error`. I'll catch both and call a `[[noreturn]]` `refuseGridSize`. I'll assign the vector before updating `sx`/`sy` so a failed size never records dimensions. The test is a death test at 2^31 by 2^31, expecting "a grid of 2147483648 by 2147483648 cells does not fit in memory".